After a fork, the child's copy of a FileLock object still behaves as if it held the parent's file. It can stall or confuse the child's own locking. Letting go of that copy in the child should let go of nothing, in the child or in the parent, and the header should say so.

Today heldFiles() returns one process-wide list, created once. A forked child inherits a copy of it, with the parent's entries and the parent's mutex state. Record locks do not pass a fork, yet the child's list still claims the parent's files. Worse, the mutex may have been held by a parent thread the child lacks. If the child itself later takes the file, unlocking the inherited object would close a descriptor of that file and drop the child's real lock. So I give each process its own list, keyed by owner pid. It is swapped in through an atomic pointer rather than a lock, and the parent's copy is kept only so it stays reachable. I also record each file's holder descriptor. Unlock then closes only when it is the holder or the file is not held here, and otherwise leaves the entry alone.

I am widening the header comment to cover this. A test should fork with a lock held and unlock in the child, then check the parent still holds the file. It should also check a child that took the file keeps it after unlocking the inherited copy.